The installer decides whether a chosen install folder is already writable by ordinary users by reading that folder's access list, but today that reading is never checked on its own. Under Wine, which the end-to-end tests run on, a folder cannot keep an arbitrary access list, so the cases that matter (partial rights, rights that reach only subfolders, entries for other accounts, a deny ahead of an allow, a broken descriptor) cannot be exercised through real folders. We want those decisions pinned down so that a wrong answer is caught before release.

The installer tests in this file drive the real installer under Wine and look at folders, shortcuts and registry keys afterwards. That covers the happy paths, but the logic that decides whether Users already has modify rights on a folder depends on the folder's access list, and Wine does not keep arbitrary lists on folders. So the branches that say "not granted" cannot be reached by creating folders with odd permissions. I plan to run the installer's access-check code directly against security descriptors given as SDDL strings. The other files provide a small probe program, MIAOLAN_ACL_PROBE, for this. It probably takes each SDDL on its command line and reports, through its exit code, which descriptors grant the rights.

For the test, I put all cases into one invocation through e2e::RunToEnd and encode the expected answers as a bitmask, with bit i set when case i should be granted. That means one process launch under Wine, and the failure message still shows both masks. The cases cover the rights mask 0x1301bf for BU with OICI inheritance, the same grant placed after SYSTEM and Administrators entries, and full access. Then come the negative cases: read and execute only (0x1200a9), CI without OI so that new files are not covered, grants to Everyone or Guests rather than Users, a deny for write ahead of the allow (order matters, as Windows reads entries in sequence), an empty DACL, and a string that does not parse.

Ten cases fit easily into a long exit code. I need std::size, so I include <iterator>. The probe binary also has to be built and its path defined for this test target.